When a group box (frame) with a title is rendered into a printed or exported face, the frame's outline runs straight through the caption text. On screen the line stops short of the title. The rendered output should match that, with the caption readable against a clear gap.

Right now describeControl emits a frame's title as an ordinary Text FaceItem whose rect is inset 120 twips on each side. The frame's outline is a separate Outline item. Paint draws each Text item with paintText and leaves the background alone, so whatever line lies under the caption shows through. Qt's own style breaks the frame line around the title, but our walk only records independent items and has nothing that expresses that break. Splitting the outline into segments around the title would need the title's measured ink width at describe time, which is device-dependent. Masking at paint time is simpler: mark the caption, and just before painting it, fill white behind the real ink.

So FaceItem gets a boolean that defaults to false, which leaves every other item untouched. describeControl sets it on the frame title. In paint, I union layOut(...).inkRects() to get the area covered by the actual text rather than the whole rect, then pad it by 60 twips horizontally and 20 vertically. If the ink is empty, as with an empty title, nothing is filled. This assumes a white page and that the outline is painted before the title, and both probably need a look. A test should check that pixels of the frame line inside the caption's padded ink area come out white, while the line outside that area stays intact.